Tracing an INTEGER's encoding shows the wrong length. The trace gives the total bits written, so the octet count and any ALIGNED padding are included. The trace should give only the bits of the number itself, in the same way as the other traced items.

Huge (octet-pointer) integers are traced incorrectly as well. Their lengthEncoded flag is simply the success result, and the decoder traces them with no context. They should be traced like any other length-plus-octets item.

Separately, when a known-multiplier string is both the wrong size and contains a bad character, encoding should report the size violation.

Today `Encoder::integer` records `w.bitLength()` at the start and passes the difference to `traceLength` at the end. In every branch that difference is the whole encoding. For the unconstrained and semi-constrained forms that includes the length determinant. For the ALIGNED constrained forms it includes the octet count and the padding. For a value above 2^63 − 1 it includes the length, the zero octet and the 64 value bits. A reader of the trace sees a "length" that mixes the number's own bits with framing, and it changes with alignment even when the value does not.

The huge-integer path is worse. It calls `hugeInteger`, then calls `traceLength(c, nullptr, ok, …)`. That passes the success flag where the lengthEncoded flag belongs, and it measures the bit span the same overcounting way. On the decoding side, `Decoder::hugeInteger` hands `Context{}` to `lengthOctets`, so that call never sees the caller's context. The outer `traceLength` uses `r.position() - start`, the same whole-span measure.

My fix is to compute the bits of the number directly in each branch rather than subtracting positions:
- Unconstrained: `8 * signedOctetsFor(n)`.
- The oversized unsigned case: 72, which is the zero octet plus 64 bits.
- Semi-constrained: `8 * octetsFor(u - lower)`.
- Constrained: a new shared helper that mirrors `putConstrained`'s choice of form. When unaligned or the span is below 0xFF, it gives `bitsFor(span)`. For aligned spans up to 0xFFFF it gives 8 if the span is exactly 0xFF, otherwise 16. Beyond that it gives `8 * octetsFor(offset)`.

Keeping the helper next to `putConstrained` keeps both sides in step. The decoder can call it with the offset it read, so encode and decode traces agree.

For huge integers I want the trace to come from the length-plus-octets code itself. I give `hugeInteger` the context and end it with `lengthOctets(w, p, n, c)` instead of `putPieces` with a hand-written lambda. The decoder passes `c` through to its own `lengthOctets`. The length and flag are then reported by the same routine as other octet strings, and the outer trace calls go away. I should check that `lengthOctets` in the encoder writes the pieces exactly as `putPieces(w, kUnboundedLength, n, true, …)` did, so the encoding does not change.

The decoder's `integer` and `enumerated` have a related issue. Once a constrained value is read and found out of range, `r.fail` reports the position after the value. A small `failAt` on `BitReader` lets those errors point at where the item began, by capturing the position before `getConstrained`.

`knownMultiplier` checks every character against the alphabet first, and only then calls `sizeForm` and rejects a non-extensible string whose size is outside the root. A string that is both too long and has a stray character therefore reports `ROW_ALPHABET_VIOLATED`, and the loop walks the oversized string up to that character first. I move the `sizeForm` computation and the size failure ahead of the character loop. The extension bit write stays after the loop, so nothing is written before both checks pass.

Tests should pin down several things:
- The traced length of each integer form in both aligned and unaligned modes.
- A range of exactly 0xFF, and a range above 0xFFFF.
- An unsigned value above 2^63 − 1, traced as 72.
- A huge integer traced with the correct lengthEncoded flag and its octet bits, the same when encoding and decoding.
- Decode errors for out-of-range constrained integers and enumerations located at the item's start.
- A fixed-size restricted string that is both oversized and contains a disallowed character, failing with `ROW_SIZE_VIOLATED`.